When an MRAID companion end card's page never loads, the card starts fading at its load limit and closes a quarter second later. The web view should disappear, and so should the card's close and replay buttons, which are shown with it. Nothing checks the buttons today, so they could stay on screen over a closed card. The timeout should leave nothing of the card behind.

The timeout test in the companion ad tests checks `startedDissolve()` just before and just at the limit. It also checks the timeout log line and `html5EndcardLoadingTimeout`. It never looks at what is on screen. The close and replay buttons sit at child slots 41 and 42 as `ZLVHTML5EndCardButton`s, and their real views come from `button()`. I want the web view and both button views to count as the card's visible parts. So I cast each slot's child, fail with the slot number if the cast or the inner button is missing, and gather all three views in one list. That means including the end card button header.

Before the limit, each view's opacity should be above 0.99. This proves the buttons are visible first, so the later check cannot pass just because they were always hidden. After the dissolve and the quarter-second close, I tick the app's animator once, because the fade probably runs through it and opacity only settles on a tick. Then each view's opacity should be below 0.01. If the buttons do not follow the card's fade, the card's fade path also needs a look. The checks for ignoring commands while fading stay as they are.